The cache of parsed time texts is emptied when a reply (reload, guide, or schedule reply) starts being read, but not when reading finishes. Whatever the last reply filled in then sits in memory until the next reply arrives, which may be much later. This also happens when reading stops on an error or an early return. Each reply's cached times should be gone once that reply has been read, however the reading ends.

Right now ReadReload, ApplyGuide and ApplyScheduleReply each begin with Times().Clear() and then parse inside a try block. The clear at the start keeps one reply's entries from leaking into the next. But nothing empties the cache afterward. A big reply, such as a full guide, leaves all of its time strings held until the next reply comes in. Each of these functions has several ways out, including normal returns, catches and possibly early returns. Putting a clear before every one of them would be easy to get wrong and easy to break later.

So I'll tie the cache's lifetime to the reading scope. I'll add a small class whose constructor and destructor both call Times().Clear(), and put a const local of it at the top of each of the three functions in place of the bare clear. The destructor runs on every exit path, including when an exception leaves the function. Copying and assigning are deleted so that a copy can't clear the cache a second time at some unexpected point. I'll keep the clear in the constructor too, so stale entries from anything that filled the cache outside these scopes still don't reach the new reply.

One thing to check is whether any other reader uses Times() and still clears it by hand; that one should probably use the same guard. Another is whether a guarded function calls another guarded function. If it does, the inner scope would empty the cache while the outer one is still reading. That only costs re-parsing, not wrong results, but it's worth a look. A test should fill the cache through one of these functions and then check that it is empty afterward, both after success and after a reply that fails to parse.